The timeout test only shows that a later request still succeeds after a timeout. It never checks that the abandoned request actually lets go of its connection, so a client that leaks connections would still pass. Separately, a few timing-based tests use very tight limits and can fail on a slow or busy machine. The tests should check the abandonment directly and leave generous timing margins.

In ApiClientTest::timeout the client gives up after 200 ms and reports a "Timeout" failure, and the test checks that exactly one request reached the server. It then checks that a late answer counts as none, and ends by queuing a reply and awaiting forgotPassword as proof that "the client keeps working afterwards". That last step says nothing about whether the timed-out request was really dropped. I want to assert that directly, right after the timeout: the scripted server should see its connection count fall to zero. The test server needs a small accessor for its open connections, based on the connections it already tracks. Closing happens asynchronously, so I poll with waitUntil instead of comparing once. With this in place, the trailing forgotPassword round trip adds little, and I drop it.

In storeFailureWhileBuildingHeaders, the client "quick" has a 300 ms limit while the store is held for 600 ms. The point is that a slow store does not eat into the time limit. But once the store is released, the real request must still finish inside 300 ms, which is tight on a loaded machine. I raise the limit to 2 s and the hold to 3000 ms. The hold stays clearly longer than the limit, so the test still catches a timer that starts too early. In the keychain test, I save "before" through the default keychainStorage, not the 500 ms one. That way the setup step can't fail on the short limit before the Secret Service is stopped.